The Annex XXVII data module still carries a way to ask whether a register's code appears in a bimester's payroll. Each register's declaration names its payroll column only to serve that question. It also pulls in a broad routines header instead of the documents and period helpers it actually needs. This check is no longer the way a register deletion is refused, so it is dead weight that ties the module to wider code. The module should keep only what deletion refusal and copying need, and its tests should pin down the refusal itself.

Today every entry in kDeclaracoes holds a naFolha column. For Lotacao, NivelFuncional and Cargo it is their Cod* column, for Pessoal it is CPF, and for Folha it is empty. Its only reader is naFolhaDoBimestre. That function refuses Cadastro::Folha outright. For other registers it runs a SELECT 1 against tabAnexo27Movimento, filtered by BimReferencia and that column, with LIMIT 1. It reports the query's success through the optional ok pointer and returns true when a row came back. recusaExclusao, which gives the refusal text, stays. I want the module to stop exposing a payroll lookup that the deletion path probably no longer goes through.

I'll drop the naFolha member and naFolhaDoBimestre entirely rather than keep the column "just in case". A field with no reader invites someone to wire a second, diverging check. Once the function goes, nothing in this file needs Rotinas.h. It is probably the source of withIdentifiers or scalar here, while the remaining code leans on the documents and period helpers. So I'll replace that include with Documentos.h and Periodo.h, then confirm the file still compiles against only those. The header Anexo27Dados.h must lose the function's declaration. I still need to search the project for any caller of naFolhaDoBimestre and move it to the refusal path.

The table edit needs care. Each initializer loses its fourth string, and the refusal message now lands in recusa by position. If I miss a row, the compiler will catch it, since there would be one initializer too many. The Folha row shrinks to three empty strings after the table name. Pessoal keeps CPF as its key and Nome as its description.

The test file moves from BudgetFixture to BodyFixture and calls BodyFixture::db() where it used dbOrgao(). It includes TestClasses.h instead of State.h and TestMain.h. Its header comment now speaks of the refusal of a deletion that the payroll stops, not of payroll rows keeping a register row. The tests should still check that copies from the previous bimester run in one transaction, yield the same rows when run twice, and leave the bimester as it was after a failure. The refusal cases should pin down the exact recusa text per register.